The peer benchmark begins measuring each program the moment it starts feeding data. Every measured window therefore includes the period when the program's log is still young, and some programs do extra work only then, for example while a scroll bar's handle is still shrinking. A logger runs for hours, so that start-up cost misrepresents its steady-state cost. I want each program fed at the same rate for a while before measuring begins, with the length of that lead-in adjustable from the command line (`--warmup S`).

In main, each program is spawned, a Sample is created, and then ContextSwitches(pid) and CpuTicks(pid) are read right away. Feed(pty, rate, options.seconds, options.tickMs) then runs for the measured duration. The CPU and context-switch deltas therefore include whatever the program does while its scrollback first fills, and that transient is not what a long-running logger costs. The fix is to run one unmeasured Feed at the same rate and tick before the baseline readings. Because the rate is the same, the program reaches its steady state instead of a different regime. I discard the warm-up's FeedResult, since only the measured window's byte counts belong in the sample.

The duration goes in a new Options field, warmupSeconds, defaulting to 5. ParseOptions gets a `--warmup` flag, and the usage string needs updating. I clamp the value with std::max(0.0, ...) so a negative argument cannot pass a nonsensical duration to Feed. Zero is still accepted and skips the warm-up, which restores the old behaviour for comparison. The guard is `> 0`, so a zero value never calls Feed. A test should check two things: the CPU and context-switch baselines are taken after the warm-up ends, and `--warmup 0` measures exactly as before. Each round gets longer by the warm-up time per program and rate, which is worth keeping in mind when choosing defaults.